The recorder program takes `--version` only in long form, while the project's other programs are gaining `-V` as a short spelling alongside `-h`. The recorder should accept `-V` too and list it in its usage line, so all the tools behave alike. Also, when the output FILE cannot be opened, the recorder only prints "cannot be written". That leaves users guessing whether the cause is permissions, a missing directory or something else. The message should include the system's reason.

Today the option table in this file gives a short letter only to `help` ('h'). `version` has none, so `-V` is treated as an operand and would be taken for the group or port. The comment above the table says only `-h` has a short form, and the second usage line lists just `--help | --version`. The nmea_beacon command line and the flowhost runner are getting `-V` on `version` the same way. So I set 'V' on the `version` entry here, update the comment, and change the usage line to `-h | --help | -V | --version`. The option parser resolves short letters through the table, so the handling that already exists for `kVersion` should need no other change.

For the file error, the `std::fopen` failure currently prints "%s: %s: cannot be written" with no cause, although errno already holds the reason. I append it by calling `kw::errnoText(errno)`, which needs the failure header and <cerrno>. I use the project helper instead of a raw `strerror` so the wording probably matches the other tools' messages. I read errno right away in the same call, before anything else can change it. Exit status 1 stays as it is.

A test should check that `-V` behaves exactly like `--version`. It should also confirm that `-V` is no longer taken as an operand. For the error path, recording into a file inside a directory that does not exist should exit 1 with a message that gives "cannot be written:" after the program name and FILE and then gives a non-empty reason.